When the main window first opens, the menu bar and help text stay visible while the server notice and the start screen are up, even though they are switched off at that point. The window should drop its menu and help text before the first notice appears and show them again once a mode is chosen.

FormActivate sets w.mHelp and w.Hoofdmenu to false at the start. It then sets up the working folders and the server connection, and asks for the mode through the start screen. The window only reads those flags when HoofdVenster::verversen runs, which probably happens after the whole call finishes inside uitvoeren. So during the notices the old menu and help text stay on screen. The logic function has no reference to the window, and I don't want to give it one. Instead I give FormActivate an optional callback, called right after the two flags are cleared. HoofdVenster passes one that calls verversen. The default is empty and the call is guarded, so other callers and tests that pass nothing behave as before.

A test should show the window with a visible menu bar. It should install a start screen that records whether the menu bar and the sbHelp help text are visible at that moment, then run FormActivate. It checks that both were hidden during the start screen and are visible again afterwards.